`corvane connect --json` (or any other dash word) is taken as a profile name today, so it fails the lookup instead of being refused. `connect` should reject unknown options and wrong argument counts as usage errors, before anything runs, like the other commands. A profile whose name begins with a dash should still be reachable after `--`.

Right now CommandConnect checks its own arguments. It only tests that `context.args` holds exactly one word, then treats that word as a NAME or INDEX. A stray option such as `--json` therefore becomes a profile name and ends in "no stored profile named…", which exits with kExitFailed rather than kExitUsage. The comment on CommandInfo excuses this: some commands check their own arguments because a profile name may begin with a dash. I would rather not keep that exception.

My plan is to give `connect` a Grammar entry in kCommands that takes no options and exactly one positional. Its usage line tells the user to put `--` before a name that begins with `-`. The shared parser then refuses bad calls first. With the count checked there, CommandConnect can simply read `Positional().at(0)`, and the lookup and error messages stay the same. I also need to trim the profile-name clause from the CommandInfo comment. The usage test should add `connect --json` and expect status 2 with empty stdout. A test that `connect -- -name` still reaches the lookup would also help, provided the parser probably honours `--` as the usage text implies.